When segments are read in parallel, every segment builds a fresh assembly, with its own stats, frame and export memory, plus fresh read and decode buffers. Recycled segment work should be reusable for a later segment: cleared back to a new state but keeping its memory, so long logs stop allocating per segment.

Today the Assembly constructor builds the exporter and the assembler straight from the plan and output pointer it is given, and then forgets both. So an assembly cannot be put back to a fresh state. The only option is to throw it away and build another, which claims new stats and frame memory each time. To reuse it, I store plan_ and output_ and move assembler construction into MakeAssembler. Reset() can then rebuild the assembler against the same frame, stats and exporter.

For stats I destroy and reconstruct in place on the held pointer rather than allocate a new RunStats, so the allocation stays. The frame is assigned a zeroed Frame. The exporter and output stay as they are, and the caller clears the output separately. That is why SegmentWork holds Assembly by value and resets the output before the assembly.

Something probably still needs checking: whether any state in the exporter survives a reset and needs clearing too. Read and decode buffers move into a per-worker ReadBuffers, and ByteFeeder only borrows them. A test should check that a reset assembly gives the same stats and output as a new one on the same segment.